Placidus intermediate cusps are found by repeating the semi-arc relation until the right ascension settles to within 1e-9 degree. The loop converges only linearly and can be slow, most likely at higher latitudes and obliquities, so it may use up its pass limit and return a cusp that is not fully settled. The cusps should reach that tolerance reliably in only a few passes, with the same answers wherever the current loop already converges.

Today Placidus_Ra starts from a guess and evaluates RA = RAMC + A(RA)/divisor for the diurnal case (s = -1), or RAMC + 180 - A(RA)/divisor for the nocturnal case (s = +1). Here A is Arc_Cos of s·sin(RA)·tan(eps)·tan(phi), and the result goes straight back in as the next RA, for up to 200 passes. Plain substitution like this shrinks the error each pass by roughly the slope of the right-hand side. When tan(eps)·tan(phi) grows, that slope approaches 1 and convergence crawls, so the 1e-9 stop may never be reached. I keep the same fixed point but treat it as a root of ra - g(ra) and take a Newton step: next = ra - (ra - g)/(1 - dg). The slope dg comes from the analytic derivative of acos, -sign·cos(ra)·factor/(divisor·sqrt(1-u²)). Newton converges quadratically, so I can lower the limit to 100 passes. A bracketing or damped scheme would also work, but it would be slower and the derivative is cheap to compute here.

To keep the loop simple, I fold s into factor and precompute the sign and base. I also switch to std::acos. The risk is near |u| = 1 (circumpolar ground), where std::acos and the square root are unguarded and 1 - dg could approach zero. I still need to check whether callers already reject such latitudes. A test should compare cusps at moderate latitudes with known values, and at a high latitude check that the result satisfies the relation to the tolerance.